When CreateTandraTempDirectory cannot resolve its path, it returns the File Manager's status cut to 16 bits. An OSStatus outside the classic error range, such as a POSIX code, can come back as a different error or even as success. Any such failure should be reported as an I/O error instead.

Today, when FSPathMakeRef fails, CreateTandraTempDirectory prints where output goes and returns static_cast<SInt16>(resolved). That works for classic codes like -43, but FSPathMakeRef returns a 32-bit OSStatus. A positive value such as 100013 truncates to something unrelated, and -65536 truncates to 0, which callers read as success. I want to pass a status through unchanged only when it is negative and no lower than -32768. Anything else maps to kStatusIoError. I'm not inventing a mapping from POSIX codes, since the caller only needs a genuine failure. I'll put this in a small helper next to GetNameUnits, because other File Manager calls in this file might need it later.

To test this, the apple_model fake needs a FailNextPathMakeRef hook that makes FSPathMakeRef return an arbitrary OSStatus. The test should cover -43, which must pass through, and 100013 and -65536, which must become kStatusIoError. In every case the path message should appear on stderr and nothing should be created.